The JSON pointer support header still offers two helpers, `local_ref_tokens` and `at_or_below`, that we no longer want in the API. The module should expose only fragment parsing, percent-decoding and resolution. Its documentation should describe fragment parsing directly, without referring to a helper that is going away. A smaller surface is easier to maintain.

Right now `local_ref_tokens` only checks that the ref starts with '#' and then hands the rest to `fragment_tokens`. `at_or_below` is a prefix comparison built on `std::equal`, and it is the only reason the source pulls in `<algorithm>`. The comment on `fragment_tokens` says it reads fragments "as in local_ref_tokens", adding only that "" is the document itself, "/..." a pointer, and anything else nothing. So the account of the decoding rules lives on the function I want to delete: percent-decoding, splitting at "/", and unescaping "~1" and "~0". That text has to move onto `fragment_tokens`, or the header stops saying what the parser does.

I'll delete both declarations and definitions and drop the `<algorithm>` include. `fragment_tokens`, `percent_decoded` and `resolve` stay as they are. Before this lands I need to check the project for remaining callers of either helper, probably in reference-resolution code. Any such caller would need to strip the leading '#' itself before calling `fragment_tokens`, or do its own prefix check. Tests that target the removed helpers have to go. Fragment tests should still cover the cases from the comment: "" gives no tokens, "/a~1b" decodes to "a/b", and a non-slash anchor gives nullopt.